Printing to a .pdf file first writes a side file named after the target, ending in ".part" or ".part1" through ".part99", and then renames it over the target. If links with those names already sit in the directory, for example made by another user, the job can write through one of them into a file it was never meant to touch. A replaced PDF also loses its old permissions. And when the file itself is writable but its directory refuses new files, the user gets a bare DOS refusal with no explanation. PDF output should only ever land in the named file. It should keep the mode of a file it replaces, give a new file the user's umask, leave no stray files behind, and explain a directory that takes no new file.

Today create_pdf_file guesses a side name. It tries name + ".part", then ".part1" up to ".part99", and asks get_attributes whether each one is there. It stops at the first that reports nothing, then calls dos.create on that name. settle_pdf_file later renames the side file over the target with std::filesystem::rename, or deletes it if the job failed. That check and the create are two separate steps, and the create opens whatever the name points at. If all hundred names are taken, the loop simply ends on ".part99" and creates it anyway. If a name is a link, the create probably follows it into the file it points at and overwrites that file. A link that points nowhere gets past the attribute check too. So the fault is in how the side file is made, not in the rename.

Picking names more cleverly would not fix this. Any scheme that checks first and creates second leaves the same gap. Instead I want the host side to make a brand-new file beside the target, exclusively and without following links, under a name nobody can predict, and hand back both the descriptor and the path it chose. Dos gets a create_beside for host paths and for DOS paths. It refuses a target that is a directory, or a regular file the user cannot write, with access_denied. Before that it resolves the DOS name to a host path so settle can work on host paths only. The rename then goes through dos.replace_file from the side path to the resolved target. That lets the replacement step carry the old file's mode over and use the umask for a fresh file. The std::filesystem code in this file goes away.

The error case needs care. If making the side file fails but the target exists and is an ordinary writable file, the user deserves to know that the directory is the obstacle. I read the target's attributes, and if none of read_only, directory or system is set, I map the error to a reason. access_denied becomes "permission denied", write_protected becomes "read-only file system", disk_full becomes "no room". The message is "cannot be replaced: no new file can be made in its directory (" + why + ")". A target that is itself read-only stays the plain DOS refusal, and pdf.failure must be cleared at the start so an earlier message does not stick.

Edge cases to keep in mind: a host-named file skips the DOS-to-host mapping. A missing directory should come back as path_not_found rather than a generic errno mapping. The handle table can be full. And the side file must count against the drive's byte limit like any other file, so the limit is looked up from the chosen path.

In the tests, I want to plant a hundred links, ".part" through ".part99", all pointing at a VICTIM file. After redirect("OUT.PDF") the victim must still say "not yours", every link must still be a link, and OUT.PDF must start with "%PDF-" and keep its 0600 mode. The same goes for a device file named in the settings, NEW.PDF, printed under umask 027. It must come out as owner read/write plus group read.

I also want every successful case to check the full directory listing, not just the absence of "OUT.PDF.part". The side name is now random, so only the exact set of entries proves nothing was left over. A locked-directory test checks the new message and that the old contents stay "old". It should skip where a directory cannot be locked. A second check in that test makes the file read-only and expects an empty failure string.